The test game server ends every carom game at the fixed handicap of 20 points. The three-cushion game, though, is played to the target the room shows: 10, 15, 20 or 25 points, depending on the room's point rule. As a result, a three-cushion room set to 10 or 25 points ends at the wrong score, and end-to-end tests cannot check a game against the room's own setting. The judge should decide a carom game's end by the target that applies to that room. The room judge test should cover three-cushion rooms whose target is not the handicap.

Right now the carom branch of JudgeShot compares teamPoints plus the shot's points against kHandicap. The room's point rule never reaches the judge, so a three-cushion game always ends at 20. The fix is to give JudgeShot a target parameter and compare against that. The room flow then works out the target from the room's game type and point rule. RoomCodes.h gets CaromTarget for this: three-cushion is 10 plus 5 times the point rule for rules 0 to 3, a rule above 3 falls back to 0, and every other carom game keeps the handicap. I prefer passing the target in over having JudgeShot read room state, because the judge stays a pure function of its inputs. That keeps the table-driven test simple.

In the RoomGameJudge test, the Case struct gets a target field that defaults to testserver::kHandicap. All the existing rows keep meaning what they did without edits, and the loop passes c.target through. I'll add two three-cushion rows that exercise the boundaries. In the first, the team is on 9 with a target of CaromTarget(4, 0, kHandicap), which is 10. A one-point carom reaches it exactly, so the shooter stays and the result is ShooterWins. This pins down that the comparison is greater-than-or-equal. In the second, the team is on 20 with point rule 3, a target of 25. The shot scores and stays but gives GameEnd::None, where the old fixed handicap would have ended the game.

Other callers of JudgeShot, probably in the room flow, have to pass the room's target now. That flow is being reworked anyway, with turn building moved out to a free NewTurn helper. I still need to check that the room's point rule is stored and reaches the judge call. The test needs to include RoomCodes.h for CaromTarget. The comment on kHandicap also changes to say it covers only the carom games other than three-cushion.